The macro tests currently include headers by bare filename and call the macro code as if it sat in the global namespace. The macro code is being moved into a `macro/` directory and a `macro` namespace. The tests need to keep compiling and keep testing the same behaviour once that happens.

This hook and recorder test includes MacroHooks.h, MacroNumbers.h, MacroRecorder.h and MacroTestKit.h by bare name. It uses names like DecodeKeystroke, CeilTenth, LowLevelHookState and MacroRecorder unqualified. That only works while the headers sit on a flat include path and their symbols live in the global namespace. With the headers now under macro/ and their contents inside namespace macro, both the includes and the name lookups break.

I'll give the includes project-relative paths. The production headers become "macro/...", and the test kit, which lives with the tests, becomes "tests/native/macro/MacroTestKit.h". Then I'll add one using-declaration per macro symbol this file touches. I prefer that to a blanket using-directive because it shows exactly what the test depends on. It also keeps the test bodies untouched, so the assertions are not rewritten. Sibling tests need the same treatment. Where they use them, they also pull in platform::MemorySettingsStore and qualify device::Notice. No new assertions are needed: an unchanged suite still passing is the check.